The drop-onto-browser test in PreviewTest wraps its dropOn call in a way that does not match the project's formatter output, so formatting checks flag it. The call should be laid out the way the formatter produces it, with the test's behaviour unchanged.

The test FilesDroppedOnTheBrowserGoIntoItsFolderInsteadOfBeingPreviewed scrolls to the selected node in rstFiles. It then checks that dropOn with "Fourth.jib" succeeds when aimed at the centre of that node's visual rect in the viewport. Right now the call breaks after the viewport argument and puts the point and the file on the next line. The formatter, probably clang-format with the project's column limit, packs the viewport and the point together on the first line and moves only the file argument to the continuation line. That mismatch is the whole problem.

I'm only rewrapping the arguments. The arguments, their order, and the EXPECT_TRUE around them stay the same, so the test checks exactly what it did before. It still asserts the file lands in the folder, the current folder path is unchanged, and no temporary copy exists. No new test is needed. Other files probably get the same formatting pass, but this hunk is self-contained.